Every place that stores a new message works out its file by hand. It takes the next number from the account's counter, builds the "<number><markers>.eml" name, resolves the folder and makes it if missing. The IMAP service also creates, deletes and renames mailbox folders with its own directory calls. The store should hand out a new message's number, name and path in one step, and it should own folder creation, deletion and renaming. Folder changes must never overwrite an existing entry or remove a folder that still holds messages. Tests should pin both behaviours down.

Today a caller such as CCollectedMessage::AddCopy asks theDataMail.NextMessageNumber for a number. It gives up below 1, then formats the file name with MessageFileName and combines it with a folder path it resolved itself. The IMAP mailbox code does the same kind of thing for folders: it keeps its own ParentOf helper and calls mkdir, rmdir and rename-style operations directly. The rules about case-insensitive folder matching, safe names and "a number once taken is not given back" are therefore spread over several callers. Each one can get them slightly wrong.

I want the store to return a NewMessageFile holding number, name and path. It comes from theDataMail.NewMessage, which resolves a folder by name below the account, or from NewMessageInPath, which takes an already resolved folder path. Folder changes move into a small store unit with CreateMailFolder, DeleteMailFolder and RenameMailFolder. Creating checks that the parent is a directory and uses mkdir, so an existing folder fails. Deleting is a plain rmdir, so a folder with messages fails. Renaming requires the source and the target's parent to be directories and uses MoveNoReplace, so it never lands on an existing entry. I prefer this over keeping ParentOf and the raw calls in the IMAP code, because the collection and delivery paths need the same guarantees. I also expose ReadMessageCounter, including an overload that keeps the loaded CIniFile, so the counter can be read and written back without re-parsing.

The edge cases matter most. An account that does not exist gets no number, so the path is empty and its counter stays 0. An unsafe folder name like "../bob" still consumes a number, because the counter is bumped before the path is checked, but it yields an empty path. The header comment should say plainly that numbers are not returned. A folder name given in different case, like "archive/sents", must resolve to the existing "Archive/Sents". A missing nested folder like "Work/2024" should be created, probably because folder creation is on by default. A resolved path with a trailing slash must not produce a double slash, and ReadMessageCounter should accept the account folder with or without one.

Other code changes along with this. AddCopy switches to NewMessage. The IMAP mailbox code drops ParentOf and calls the new folder functions. The marker constants move to a message-flags header. The standard folder list moves to a shared header, so IsStandardFolder and the store use the same names.

The tests should pin down several things. Numbers are handed out in order: 1, then 2, then 3. Names carry the markers, as in "1+S.eml" and "3+F+S.eml", and paths take the on-disk case. The counter reads 3 afterwards. The failure cases give empty paths. For folders, the tests should show that create fails on an existing folder or a missing parent, and that delete fails while a message is inside. Rename should fail onto an existing folder, into a missing parent, and from a missing source. A successful rename into Archive must carry its message along, and an empty folder must delete cleanly.